When an enchantment succeeds, the enchant dialog's gold label still shows the gold the player had before paying. The success message states the price paid, so the stale figure behind it is misleading. After a successful paid enchantment, the label should show the gold the player has left, formatted the same way it is elsewhere.

Right now goldValue is written only inside UpdateTotals. That function formats host->GetGold() with craft::FormatMoneyText, appends char 9, runs ToNumberGlyphs, and sets the label. In Enchant, the paid branch calls host->SetGold(craft::PayPrice(...)) and then shows the message, but nothing rewrites the label. Calling UpdateTotals there is probably wrong: it returns early when list or host is null, and the test expects screen.List() to be null after a success, so the early return would likely skip the refresh. It would also recompute the price label, which isn't wanted.

So I'll pull the gold formatting into a private helper, ShowGold. It falls back to 0 when host is null and is declared in the header. UpdateTotals will call it. Enchant will call it after SetGold and set kFormRedrawAll so the form repaints under the message. The branch with no enchanter takes no payment, so it stays as it is. The test should check, right after a success that leaves 0 gold, that goldValue's text equals the formatted string for 0, built through the same FormatMoneyText, tab and ToNumberGlyphs steps.